When the result cannot be written back to the exchange file, the write is skipped silently. The process still exits with status 0. The host then takes the earlier result still in the record as this job's result. A failed or partial write-back has to be reported with its reason and end with a nonzero status. The result should only go into the record the job actually read.

Right now WriteResultBack returns void. It fills JobRec's result text, zeroes Number14 and Number15, writes record 1, and skips any failure silently. Main calls it inside Step and then always exits with status 0. So a directory, a FIFO, or a write that dies part-way all look like success to the host. Another case also gets through: if the file is unreadable when ReadJob runs and a record shows up before the write-back, that record gets overwritten even though it is not the one this job read.

I'll make it return an optional reason naming the file and the system's reason, and mark it nodiscard so callers can't drop it. It writes only to a file that ReadJob read or created. If a write fails part-way, it restores the bytes it overwrote. Main starts with a "did not run" reason, so a Step that throws still counts as not written. On any reason it prints to stderr and exits with status 1. I picked a returned reason over throwing because Step probably swallows exceptions. The existing tests need to expect nullopt. A FIFO or directory has to yield a reason, and for a directory it names "ExtCtrl.dat: not a regular file". A record that appears after the read must come back unchanged.